Many MariaDB-backed tests and benchmarks each repeat their own steps for dropping and recreating a scratch database with the utf8mb4 charset and collation. The copies drift, and any fix has to be made in every one of them. Every test should reset its scratch database the same way, from one place.

In this test, recreate_database quotes m_database in backticks. It then drops the database if it exists, creates it with utf8mb4 / utf8mb4_general_ci, and issues "use" on m_db. Other tests do nearly the same thing against an admin connection, sometimes without the "use". Some read the name from "select database()" instead of taking it as an argument. I want one shared helper that takes an explicit name or falls back to the current database, and returns the name it used. Callers that need to issue "use" on a separate connection can then build the quoted name from that return value. Here m_db is the connection that does the dropping, so the helper should probably also switch to the new database. That keeps later statements on m_db aimed at the fresh schema.

Every MariaDB test and benchmark that recreates its database needs the new include and a call to the helper. I still need to check that the helper uses exactly the same charset and collation as before. A test should confirm that recreate_database leaves an empty database that is selected and that create_schema can fill. Running the existing upgrade checks after the reset would show this.